Data sets with more records than one worksheet holds should convert in the window into one workbook that continues on further sheets. Today there is no way to check this on small test files, since the window always converts with fixed default options. Messages the converter writes for command-line users, such as hints about command-line flags, should also not reach the window's status line or failure list as they are, because window users cannot act on them.

Right now `start_conversion` builds each `ConverterThread` with a fresh `ConvertOptions{}`, so the window has no options of its own. Proving that a long data set continues across sheets would need more than a million records, which is far too slow for a test. I want the window to keep a `convert_options` member, left at its defaults, and pass it to every new worker. A `set_sheet_rows` setter can then lower `workbook.sheet_rows` for later batches only. I'm choosing a narrow setter over exposing the whole options struct, because tests need just that one knob and the window should keep behaving as the defaults say. The row count includes the header, so 3 rows means one header and two records, and 5 records should fill three sheets.

Converter messages can probably mention command-line flags such as `--split-rows`. Any text that reaches the status line or a failure row should go through one translation point, which I'll put in a small `window_messages` helper with a `shown` function. `show_status` has to store the translated text in `last_status` too, not the raw text, so that later restores of the status line stay consistent. `list_failure` translates only the message part; the tooltip keeps the full path.

Tests should cover two things. The first is a five-record file converted at three rows a sheet: it should end at "Done" with "Conversion complete!", no failures, and every record present once, in order, each sheet under its header. The second should collect all user-readable window text and probably check that no command-line wording shows up in it.